When every column of the sort grid fits its viewport, an empty horizontal scroll bar still sits under the protocol. It uses up space and suggests there is hidden content. The as-needed scroll bars should show only when the content actually overflows.

TMyCustomGrid::UpdateScrollRanges sets the range, page step and value of both scroll bars under a QSignalBlocker. That keeps scrolling handlers from firing while we push our own m_topLeft state into the bars. It also swallows rangeChanged, and the scroll area probably relies on that signal to show or hide an as-needed bar. So after the columns shrink to fit and the maximum drops to 0, the horizontal bar keeps whatever visibility it had.

I want to keep the blocker so valueChanged doesn't feed back into the grid. Once the block scope ends, I emit rangeChanged by hand with the bar's current minimum and maximum. To avoid repeating the block-set-emit sequence, I put it in a small lambda used for both the vertical and horizontal bars. The test that checks the SortGrid1 column widths should also check that horizontalScrollBar() is not visible when the columns fit.